The candidate filter in front of the Two-Way search only understands bytes. The module now holds text as UTF-8, UTF-16 or Latin-1, so searches over UTF-16 text cannot use the vectorised first/last-unit filter at all. The filter also refuses one-unit needles, which forces callers to route single-character searches through a separate path. The filter should work on 16-bit units as well as bytes and accept needles of any length from one. Scans for rare needles should also get faster, since those spend nearly all their time skipping windows that cannot match.

Today `find_candidate` takes two `ByteReading<Way>` values and builds one 16-lane `unsigned char` vector type. It broadcasts the needle's first and last bytes and, per step, compares sixteen window starts and sixteen window ends, which sit m - 1 further on in reading order and so in lower memory when reversed. It then finds the first hit with `first_hit`. That helper hardcodes byte lanes: it divides the bit counts by 8, splits the mask at lane 8, and uses 15 and 7 for the reverse case. The contract requires 2 <= m. Everything is tied to one byte per lane, so a UTF-16 haystack has no way in.

I want the function templated on the unit and the direction, reading through `UnitReading<Unit, Way>` and its `Value` type. The lane count then follows from the value width: 16 lanes for `unsigned char`, 8 for `unsigned short`. The GCC/Clang `vector_size` attribute needs a concrete element type, so I can't write it once over a template parameter. That is why I use a small `VectorOf` trait with one specialisation per width. The alternative is two copies of the function, which would drift apart. `first_hit` becomes generic by deriving `lane_bits` and `half` from the value size. A compare yields all-ones in an equal lane, so counting trailing or leading zeros and dividing by the lane width still gives the lane index. The big-endian fallback already loops lane by lane and only needs the lane count. The any-lane test moves into its own helper, with a static_assert that the mask is exactly two 64-bit words.

Allowing m = 1 costs nothing. First and last are the same unit, starts and ends point at the same place, and a hit is a match. This probably lets the matching code drop its separate single-byte route, but that still needs a look alongside the scanner.

For speed, I test four blocks per step and OR the masks, so there is one branch per 64 bytes while nothing hits. On a hit I break without advancing `j`, and the ordinary block loop re-tests from that step to find the exact window. It re-tests at most those four blocks before it returns, so the cost stays linear. The old header claimed the filter "never reads a byte twice". That is no longer a fair description, so I restate the guarantee as O(n) added work. The bounds need care because the arithmetic is unsigned. The step loop checks `windows >= step` before computing `windows - step`. The block loop is still guarded by `windows >= lanes`, and the scalar tail handles what remains.

Alongside this, `kNoPosition` becomes `no_position` and callers need updating. The include moves to the unit reading header. The scanner and match functions become encoding-templated, which I believe is happening in the other files.

Tests should pin down a hit in every lane position, for both widths and both directions, because the reverse lane arithmetic is the likeliest place for an off-by-one. They should put hits in the second, third and fourth block of a four-block step. They should use haystack sizes where the window count sits at, just below and just above one lane count and one four-block step. They should cover `from` close to the end, one-unit needles, and a haystack equal in length to the needle. A fuzzer that compares the UTF-8 and UTF-16 forms of each input against naive find/rfind would catch mismatches across the whole space.